In the slot detail editor, the Start and End time sliders, the gain knob and the BEAT box keep keyboard focus after a click or a Tab, and nothing on screen shows it. After that, arrow keys, Page Up/Down, Home/End, Return, Space or +/- typed with the SLOT rows in mind can reach one of these widgets instead. They should change nothing there and pass on to the parent components. Values should move only by mouse or by a typed entry, so nothing shifts unseen.

Today the time sliders, the gain knob and the BEAT combo box are all wrapped in `WithTextEntryEnd<...>`. Going by the name, that wrapper handles how a typed text entry ends. It does not stop the widget's own key handling. A juce::Slider still reacts to arrows and page keys, and a juce::ComboBox to arrows and Return, whenever they hold keyboard focus. Focus stays on them after a click or a Tab and is drawn nowhere. So a user pressing arrows to move between SLOT rows can nudge a value, or open the BEAT box, without noticing.

I plan to replace that wrapper with one whose name states the rule, `MouseOrTypedEntry<T>`. Its `keyPressed` returns false for the keys these widgets would act on, so the key bubbles up to the parents. I could turn off focus on each widget, but clicking still has to allow the typed entry and the Return that ends it. Handling it once in the shared wrapper covers both slider classes and the combo box together. The includes and types in TimeSliderComp, GainSliderComp and SlotDetailView need updating. The inline text editors are separate components, so typing into them should still work, though that deserves a check.

The test enables the BEAT box, as BPM Calculation would, and sends up, down, left, right, page up/down, home, end, return, space, '+' and '-' to each of the four widgets. It expects every `keyPressed` to return false. The fixture's dispatcher is strict, so any command sent fails the test. The test then checks that Start is still 0.5, End is 1.5 and the BEAT text is "2.00". The gain value is left to the dispatcher check.